The low-pass filter does more work per block than it needs to. It walks the buffer twice: once to apply the two zeros, writing the smoothed signal back into the float buffer, and again to run the recursion. On top of that, when an envelope or LFO modulates the cutoff, the coefficients are rebuilt on every update the cutoff moves at all, even when an envelope settling toward its level shifts it by a tiny fraction of a cent. I want the filter to take one pass per block and to stop rebuilding coefficients for inaudible changes, with output that still matches the plain recursion.

Today `lowpass` first smooths the buffer in place to u[n] = x[n] + 2 x[n-1] + x[n-2], with the carried inputs `x1` and `x2` as floats. It then runs the four-frame block recursion on that u. Each output is `m.g[j]` times the four u values plus `m.b * yb` plus `m.a * ya`, and a scalar loop handles the leftover frames. `coeffs` fills `blk.a`, `blk.b` and `blk.g` by running the recursion four steps from unit states and unit inputs. So the buffer is read and written twice, and the smoothed u is rounded to float before the recursion sees it.

The smoothing is linear, so I can fold it into the block weights. x[j] enters u[j] with weight 1, u[j+1] with 2 and u[j+2] with 1. Its weight on output i is therefore g[j][i] + 2 g[j+1][i] + g[j+2][i], dropping any term that runs past the block. The two inputs before the block need weights of their own. x[-1] enters u[0] twice and u[1] once, giving 2 g[0] + g[1]. x[-2] enters only u[0], giving g[0]. Those become two new vectors in `Cblock`, `x1` and `x2`, and the kernel adds `m.x1 * p1 + m.x2 * p2` to its sum. After each block, p1 and p2 take the last two raw inputs, u3 and u2. The scalar tail computes the smoothed value inline from the same p1 and p2. The carried state is written back to the float `x1`/`x2` at the end. The inputs are floats in the first place, so that cast loses nothing.

While I am rewriting `coeffs`, I would rather compute the responses directly than drive a lambda with unit vectors. ra is the response to y[-1] = 1: a, then a² + b, then the recursion. rb is the response to y[-2] = 1: b, then a·b. h is the impulse response to a unit u: b0, then a·b0, then the same two-term recursion. Because the recursion is time-invariant, g[j][i] is h[i-j] for i ≥ j and zero otherwise. That makes the triangular structure plain and cheap. The alternative of keeping the separate smoothing pass and only vectorising it would still cost a second trip through memory. It would also keep u rounded to float, and fusing avoids both.

For `update`, exact equality on `f == cur` almost never holds while an envelope is decaying. I want a tolerance of a tenth of a cent. 2^(0.1/1200) − 1 is about 5.78e-5, so the test is `fabs(f - cur) <= cur * 5.78e-5f`. `cur` only advances when the check fails, so slow drift still accumulates against the last applied cutoff and eventually triggers a rebuild. The cutoff cannot get stuck short of its target by more than that step. When `cur` is zero the bound is zero, so the first real cutoff still goes through. The branch where f is at or above `maxcutoff` still sets `cur` without calling `coeffs`, which is unchanged. It now also falls under the tolerance.

Nothing else should need touching beyond the `Cblock` struct. It gains `x1` and `x2` zero-initialised, and its 32-byte alignment carries them for the AVX2 kernel. Other AVX2 or non-AVX variants of this kernel, if any exist, probably need the same fusion. That still needs a look, because they would otherwise read `blk.g` as weights on u while it now holds weights on raw x.

A test should compare `lowpass` against a straightforward scalar biquad with the smoothing done in double. It should use block lengths that are and are not multiples of four, and split the signal across several calls so the carried `x1`/`x2` and `y1`/`y2` state is exercised. Separately, it should check that cutoff steps below the threshold leave the coefficients alone, and that a run of such steps adding up past it does rebuild them.